The save tab offers no way to say that a banner's click should follow the clickTAG that an ad server passes to the movie. The click always goes to the fixed address. Ad networks expect banners to honour clickTAG, so users need a checkbox on the save tab, off by default. It should be stored in the project, restored when a project is opened, and mark the window modified when toggled.

TSaveTab lets the user set the URL, the target, compression and the Flash version, and each control emits its own change signal. The settings it shows come from document::TBannerSettings through ShowSettings. Nothing lets the user choose clickTAG, even though the settings now carry a UseClickTag flag and the project file records it. So the tab needs a QCheckBox, created up front and exposed through an accessor so tests can reach it. I'll add a ClickTagChanged(bool) signal, driven by QCheckBox::clicked rather than toggled, so that ShowSettings can call setChecked while loading without sending a false change back.

The box belongs in the movie group under the Flash version. Its accessible name is its caption, "使用 clickTAG", which matches how the other controls are named. The main window probably has to connect ClickTagChanged to the settings and to the modified mark, and that still needs checking. Tests should pin down that the box is off by default, that clicking it sets Settings().UseClickTag, that saving writes ClickTAG=TRUE into the BWF, that clicking again clears the flag and marks the window modified, that an opened project checks the box, and that the caption appears among the accessible names. The header comment should mention the new option.